When one of the live panels (the coach's, the rower's or the catch-training one) opens while a recording is running, the recording stops. It should go on instead. Then switching or adding panels does not cut a session short or split it across files.

Right now, opening the coach panel (fData01Coach) ends any running recording. The current test expects gLogOn to be false and the log file to be closed after construction. The rower and catch panels do the same, and the rower panel leaves a running replay going. So a user who opens another view partway through a session loses the rest of that recording. I want construction to leave gLogOn and the open log file alone. Closing a panel should still end the recording, as the catch test already expects, with no data view afterwards.

The coach test should check that gLogOn is still true after the panel opens. It should also check that mBinIO::RecordingPath() is unchanged, which proves the panel did not quietly start a new file. The test then has to call mBinIO::CloseLogFiles() itself, because the panel no longer does that. The rower test should also check that packets arriving after the panel opens are appended to the same log, and that a replay that is running carries on.